The path-joining helper lives in the filesystem layer, yet plain path building has nothing to do with file I/O. Path joining and other small utilities should come from a shared base layer, so vault code and tests can use them without relying on the fs module.

This test fixture builds its scratch home, the app base directory and each profile path with fs::join, nested twice for profiles. The migration code and the other vault tests call the same helper. Path joining is pure string work, but it sits in the fs module next to real I/O like make_dirs and write_file. The join helper is moving into a base directories header, so every caller switches to base::join_path and includes "base/dirs.h". I keep the fs:: calls that really touch the disk, such as make_dirs and the fault hook, as they are.

Here the switch is only a rename. The scratch home name keeps its pid and random suffix, and the profile path still nests "profiles" under the app base. The same move probably affects hex_decode and system_error_text. The sibling tests already call them through base::, and the locale test for system error texts is leaving the storage suite. It probably belongs with the base helpers now, which still needs a look. The existing storage and migration tests, switched to base::join_path, should keep passing, and that is enough to confirm the paths come out the same.